The grid browser's "Tisk" and "Tiskové preview" build their own table from the grid. That table does not look like what the table-output tool `opt` prints: its headings and numbers are laid out differently. The "Negace podmínek" setting never reaches the selection either. Printing from the grid should go through `opt` with a parameter file that describes the grid: its visible columns with their widths and sums, the headings cut to their columns, the title, the conditions (negated when asked), marked-only output and the grid's sort order. The printed list then matches the rest of the system's table output.

Today `Browser::print_list` assembles the table by hand. It writes the title and the headings padded or cut to `char_width`, then a dash rule, then one line per row of the grid (only marked records when any are marked), then "Celkem" with the sums. The comment describes this as the records that pass, but nothing in that code applies the "Negace podmínek" setting. The layout is also its own: left-aligned headings and cells padded on the right, not the right-aligned numeric columns `opt` produces. Any change to table output has to be made twice, and the two versions drift apart.

So I mean to drive `opt` itself. The grid writes a parameter file in `opt`'s `tf` form, a pure function `print_parameters` fed by a small `PrintRequest` (relation, title, conditions, other conditions, and the negated, marked, preview and deleted flags). I could keep the hand-written table and only fix its alignment, but that leaves the duplication in place. The tool already has switches for marks (`et`) and caller order (`id`), and a parallel listing test pins them, so I rely on it.

The file has a fixed shape. The switch line ends with ". grd.lst". Then come the relation, the column line of visible columns as NAME:width with "+" on summed ones, "En", the headings cut to each column's width, the title, and the selection ending in ";". Hidden columns drop out. When the table is wider than 157 characters the `fo`, `la` and `tt` switches change to small print and landscape. `mp` follows the preview, `et` the marked flag, and `vm` the deleted flag. Under negation the column conditions become "!( … )", with the other conditions in parentheses before them. With nothing to select, the line is ";" alone. `selection_line` has to apply the same negation, and it drops the pick condition when negated, so that the index and the printout agree.

The test should pin the whole text of the file for a normal case: a hidden JMENO, a summed CENA, "Číslo faktury" cut to "Číslo fa", and two conditions joined into one line. It should then check the switch line and the selection for the wide, negated, preview case, and finally the bare ";" case. The browser tests need their expected headings and sums updated to `opt`'s right-aligned layout.